Several API endpoints accept a JSON body whose members are all optional. Each of them repeats its own check that reads an empty request body as an empty object and otherwise parses it strictly. The rule should live in one shared place, so every such endpoint behaves the same way and new endpoints don't copy the check again.

Today `Call::body()` wraps `parseBody`, which throws a 400 `invalid_json` unless the body parses to a JSON object. An empty body fails that check. Endpoints such as `exportCollection`, `duplicateTool`, `createGame`, `computeEco`, `saveToModel`, `resendVerification` and `deleteAccount` work around this inline by testing `req.body.empty()` before calling `body()`. `copyTo` does the same thing in its own ternary around `flagMember`, and `localNonce`, which has no `Call`, does it around `parseBody`. So I'll declare a free function `parseOptionalBody` next to `parseBody` and a `Call::optionalBody()` member that forwards to it. Then I can switch each call site over.

Only a truly empty string should count as absent. Whitespace or a non-object body should still go through `parseBody` and get a 400. `copyTo` ends up the same as before: an empty object makes `flagMember` see no "skipDuplicate". Tests should check that an empty body means defaults, that "{}" behaves the same, and that malformed JSON still returns `invalid_json`.